The end-to-end wizard tests only ever run the program under Xvfb, so nothing checks that it works on Wayland, which many users' desktops now run. I want the same installation scenarios to run against a headless Wayland server as well, with X staying the default. A run must only ever reach the test's own display server, never the desktop session the tests start from. It should also be possible to capture the program's standard error for diagnosis, and to keep talking to the program after it restarts itself in place.

Right now XvfbDisplay is a standalone class and UiSession takes a plain display name, which its child process puts into DISPLAY before exec. The fixture owns an XvfbDisplay directly and hands over its Name(). Because of that, there is nowhere to plug in another kind of server. The child also inherits WAYLAND_DISPLAY from the developer's desktop, and GTK would prefer that over DISPLAY.

I'll introduce a small display interface that reports whether the server started, what kind it is (for the fixture's failure message), and the environment variables that lead a program to it. XvfbDisplay implements it and returns DISPLAY together with GDK_BACKEND=x11. The environment type of UiSession becomes an alias of the shared environment type, so existing callers keep compiling. I'll keep the string constructor for current users and add one that takes the interface plus an optional stderr path. Both go through a private Start, and connecting moves into its own Connect. In the child, DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND are cleared first, then the display's variables are set. Passing the variables around is simpler than having UiSession know about each server type. KillAndReap becomes a public StopChild, probably so the Weston display can stop its process the same way.

The program can re-exec itself under the same pid, so I'm adding Pid() and Reconnect(). The tricky case is that the old image closes its descriptors one at a time. The listening socket may still accept a connection that then fails. So Reconnect first waits while the old image still answers a "page" request. After that it keeps reconnecting until a request actually succeeds, and gives up after a bounded number of tries.

The fixture gets a virtual factory for the display, holds it through the base pointer, and passes the whole display to UiSession. Launch gains an extra environment and a stderr path. The test should run the same-subnet install without a password change on both Xvfb and a Wayland subclass through a shared body, so that the two differ only in their display.